Clicking a column header on a big table re-sorts the rows on every render, and on large documents this is slow enough to notice. The sort has to get faster without its result changing. Rows should still come out exactly as a stable sort by the existing cell comparison would place them: numbers numerically, booleans false first, text by UTF-16 code unit order, and rows lacking the column last in both directions. This must hold for text, number and mixed columns, including the awkward Unicode cases where byte order and UTF-16 order differ.

Today `sortRows` is a stable sort of row indices whose comparator probably calls `compareValues` on the two cells for every comparison. For text that means running `compareUtf16` over two WTF-8 strings each time, and for numbers a lookup and parse each time. On a table of many rows that cost repeats for every comparison, and the grid pays it whenever a sort is active. I want to measure this in the render benchmark by sorting the biggest root table once on its first text column and once on its first number column, then clearing the sort so the rest of the run is unaffected.

The faster route I have in mind is to look at the column once, pull out per-row keys suited to its cells, and sort those. That is a new internal path, so the risk is that it quietly stops agreeing with `compareValues`. Rather than copying the old algorithm into the test, I'd keep `compareValues` as the single definition of order and write a reference that does the obvious thing: split the rows into present and absent, `std::stable_sort` the present ones with `compareValues` (flipping the sign for `Desc`), and append the absent ones. That needs `<algorithm>` in the test. Whatever `sortRows` does inside, its output must equal this reference. While I'm at it, `RowOrder`, `compareValues`, `compareUtf16` and `sortRows` can move out of the grid model header into their own sorting header, which the grid header then includes so existing callers keep compiling.

The edge cases come from where byte order and UTF-16 order part. UTF-8 bytes sort by code point, but UTF-16 puts a surrogate pair such as U+1F600 below U+E000 and U+FFFD, so any byte-wise shortcut must handle that. WTF-8 also allows lone high and low surrogates, which must fall in the right place against real pairs. Then there is an escaped NUL, accented and euro characters, digits, and texts that are proper prefixes of one another, all behind a common "SKU-" prefix so the comparison reaches them. Ties matter too, since stability is part of the contract.

The test builds 600 rows from a fixed linear congruential seed, so it is reproducible. Column `s` is text, `n` is numbers in eighths between -125 and 125 with occasional `-0` and `1e400`, and `m` mixes text and numbers. Each of `s` and `n` is left out on some rows by a modulus, so the absent-last rule is exercised. Every column is checked in both directions against the reference.